Some older outline files won't open. The reader tells the two file layouts apart by the first three bytes. An old-layout file whose title section happens to be exactly 3 bytes long also starts with 3, 0, 0. The reader then takes it for the current layout, the read fails, and a valid document is rejected. Such files should open correctly as old-layout files. Files that really are current-layout should behave as before.

Right now `Read` checks the leading magic and sets `current` when it equals the bytes 3, 0, 0. It then commits to `FileLayout::kCurrent` or `kOld` and parses that way. That signature is ambiguous: an old-layout file with a 3-byte title section begins with the same bytes. Parsing it as current then fails partway through. By then the caller's outline may already hold partial content. I can't tell the two cases apart from the header alone. So I'll keep the magic test as the first guess and fall back only when that guess fails. I add a defaulted `force_old` parameter to `Read` that suppresses the current-layout choice. Existing callers, including the node-stream path, stay unchanged.

In `ReadOutline` I retry only when the status is an error and `info.layout` was `kCurrent`. The retry reads into a fresh local `Outline` with no progress sink, so progress isn't reported twice and the caller's tree isn't touched unless the retry succeeds. On success I clear the target inside `BeginBulkLoad`/`EndBulkLoad` and move each top-level node across with `Take` and `Adopt`, appending at `SIZE_MAX`. Then I return the old-layout result. If both attempts fail, the caller gets the original current-layout error, which is probably the more useful one. I should check whether `ReadOutlineFile` goes through `ReadOutline` or needs the same handling. Tests should cover an old file with a 3-byte title section loading with layout `kOld`, and a truly corrupt current file still reporting its original error.